While an entry plays, the player window asks for the state every second just to update the time and the bar, and each answer wakes the window's own thread. The window's thread should be able to sleep through these per-second updates. The time and bar must still change on screen every second and look exactly as a full redraw would.

Today, in _HandleCommand, the state request builds a kMelodeckState reply with fPlayback.AddState and always sends it back with SendReply. The window then wakes, applies it, and invalidates the changed area, once a second while playing. The player's thread is awake at that moment anyway, because the runner waits for the plug-ins' next request. So I would rather draw the new second from here. The plan: when the request's return address is the window's messenger and LockTargetWithTimeout(0) succeeds, get the looper and dynamic_cast it to PlayerWindow. Then let the window decide, under its lock, whether the report differs only in position. If it does, the window draws the time and the bar at once and flushes. Otherwise, or if the window is busy, invalid, or not a PlayerWindow, the reply goes out as a message as before. A zero timeout keeps the player from ever blocking on the window.

On the window side, I need a ShowPositionNow method that refuses to run on its own thread or without the lock. It also has to reschedule the refresh timer. PlayerDisplay needs a direct-draw path that fills the background and then calls Draw, so the result matches a full update. A test should advance playback several seconds and check four things: the screen changes each second, the window thread's context switches stay the same, the time and bar position are correct, and a whole redraw matches the pixels already drawn.